The sorting race only runs forward. Once a step has gone by there is no way to look at it again short of restarting and stepping up to it, which makes it hard to follow what a method actually did. The panels also don't show which items the latest step touched, or say in words what it was. I want every lane to be able to go back step by step, and in larger jumps, with items and counts exactly as they were. That should hold for lanes that have already finished too. Each panel should mark and describe its latest step.

Today a Replay keeps running tallies as it advances: separate cursors into the exchanges and the merges, plus counters for moves, exchanges and merges. CountsDone reports comparisons as the steps done minus the moves done. Those tallies only ever grow. Going backwards would mean subtracting from each of them in step with undoing the items, and a single slip leaves the counts wrong with nothing to catch it. I'd rather the counts follow from the position alone.

So I plan to keep a single index, next_, of the next exchange or merge, and work everything else out from the recording. A recording has either exchanges or merges, never both. An exchange takes three steps, all moves. A merge of length n takes 3n steps: it copies n items out, then compares and writes once for each place. The moves before any change can then be computed directly, as three per exchange or two per merged item, with a partial count inside the current change. Comparisons are whatever is left of the steps done. For the same reason I want a LastStep that says what the step just taken was, so the panel can mark it: a comparison of i and j, an exchange of i and j, an item copied out, or an item written. At the start and once finished it reports nothing.

The cases to get right are the boundaries. A position exactly at the end of a change still belongs to that change, so LastStep has to look at both next_ and next_ - 1. Inside a merge, the odd-numbered steps after the copying out are comparisons and the even-numbered ones are writes. Because the comparison it shows is taken from the recorded list by index, the count of comparisons done must be exact at every step. Element 0, which insertion sort reads as a guard, is never marked as an item. The words still name it, though: "compares element 0 and item 1".

To test this I want an independent picture of what the sort does, not the replay checked against itself. So the test gets a small listener that hears the sort's own events. A swap becomes three exchange steps. A merge throws away the comparisons it heard and puts them back in the replay's order: all the copies out, then comparison and write for each place. As the listener's comment says, that relies on there being one comparison per place. For every method and order, with 1 to 10 items, the test first checks that the total steps agree. Then at each step going forward, LastStep must equal the listener's step. Going back one step at a time, items, all four counts and the last step must match what was saved on the way forward. Leaps back of 3 and 11 must also land on the saved items, which crosses change boundaries at awkward points.

At the race level the worry is lanes that finished early. When the race goes back, a merge sort lane that ended before the clock did must not be unwound by the full amount of time. The test ticks 150, then 300 more, and checks that merge has finished while bubble has not. Going back 300 must reproduce the state at 150 exactly. Then going back 151, more than is left, must land at the start with the clock at zero.

The wording of a step moves into its own header, so the panel and the test share it. I'll pin one example of each kind: bubble comparing items, insertion comparing element 0, a heap exchange, the three merge steps prefixed with "merge", and the empty step giving an empty string. The window needs a Back button with the Left key, and the panel needs the marks and a taller text area. I'll check those separately.